When the app starts on its built-in vocabulary, the word browser on the ITC screen begins with no word selected, so the user sees an empty or unfocused list. When the built-in list is in use, the first word should come up already selected so browsing can start at once.

Right now Mainform::loadVocabulary loads the tables through VocabularyLoader, assigns them to m_vocabulary, and sets the status caption. Nothing tells the ITC screen that a vocabulary has arrived. Apart from WordMemoryReader::wordSelected, the only thing that selects a word there is WordListScreen::internalWordSelected, which is wired to ItcScreen::selectWord in buildScreens. So after a load the browser keeps whatever selection it had, or none. I'll have loadVocabulary emit a new signal only when load.external is false, and connect it in buildScreens to a lambda that calls itc->selectWord(0).

I'm using a signal rather than calling the screen directly because Mainform wires its screens in buildScreens and does not hold them. Limiting it to the built-in case means an external list does not get its selection reset here. I still need to check that builtinVocabularyLoaded is declared in the header, and that buildScreens runs before loadVocabulary, because otherwise the first emission reaches no receiver. A test should check two things: after a built-in load the ITC selection is index 0, and an external load does not trigger that selection.